When a fetched page turns out to have been redirected, the crawler reads its relative links against the address it asked for, not where the page ended up. Links break when a page moved to another directory or scheme, and a start page that moves to another host ends the crawl after one page. Links should resolve as a browser would resolve them.

THTTP keeps only m_url, the address passed to GetDoc. Redirects are followed, and onMetaData already sees m_reply->url(), but that final address is dropped except for its host, which goes into m_remoteHost. So callers such as the crawl engine and SingleFetch can only use URL() as the page base. I'll keep the final location in m_documentURL, expose it as DocumentURL(), and leave URL() unchanged so callers that key lists on the requested address keep working. GetDoc sets m_documentURL to the given url. onMetaData overwrites it only when the reply URL differs from QUrl(m_url), and then uses the FullyEncoded form so callers can treat it as ASCII.

Edge case: for a page that did not move, DocumentURL() must stay exactly the string given, unencoded. Otherwise a Japanese path or a space would look like a redirect. Tests should pin both cases: after a redirect, URL() is the old path and DocumentURL() is the new one; with no redirect and a non-ASCII path, DocumentURL() equals the input. The crawl engine and SingleFetch then need to use DocumentURL() as the page base.